The window and the command line keep loudness overviews in different cache folders, so an overview computed by one is never reused by the other and gets rebuilt. Both should use the same place: `$XDG_CACHE_HOME`, or `~/.cache` when that is unset or not absolute, followed by `/quenby/segmora/overviews`.

Today the window works out its cache folder in a local `CacheFolder()` helper. It takes `QStandardPaths::writableLocation(CacheLocation)` and appends `/overviews`. That location depends on Qt's organisation and application names, so it probably does not match the folder the command line uses. The command line's `OverviewFolder()` is declared in the split-command header. It builds the path from `XDG_CACHE_HOME`, or from `HOME` plus `/.cache`, and appends `/quenby/segmora/overviews`. I want a single definition that both callers share. Moving `OverviewFolder()` into the overview cache module beside `OverviewCacheFile` does that without tying the cache code to Qt. The function uses `std::getenv`, so it needs `<cstdlib>`.

After the move, the declaration leaves the command-line header and goes into `OverviewCache.h`. The window includes that header, drops `CacheFolder()`, and passes `OverviewFolder()` to `TOverviewBuilder`. The old definition in the command-line source also has to go. For edge cases, an `XDG_CACHE_HOME` that is empty or relative is ignored in favour of `HOME`. If `HOME` is also missing or relative, the result is an empty string. The builder already received an empty folder before when Qt had no cache location, but I should still confirm it treats empty as "don't cache". A test should pin down each environment case, including the exact suffix.